When the length unit file can't be used, the message ends with "(set one under File > Length unit)". It says that everywhere, including in the command-line tools, where there is no File menu and the way to supply a unit is the --unit option. Each front end should name its own remedy. The GUI should keep pointing to the menu, and the command-line tools should tell the user to give --unit.

Right now the shared `NoUnit` helper in the settings reader puts the GUI instruction into `reading.problem` itself. `SessionModel` stores that text as-is in `unitProblem_` in both `OpenStore` and `RefreshLengthUnit`. `LabelUnit` on the command line writes the same text to `err`. I'll make the reader's message end after "lengths are shown without a unit." and let each caller add its remedy. In `SessionModel` I want one small local helper that appends " Set one under File > Length unit." and both paths use it, so the sentence can't drift between them. `LabelUnit` will append " Give --unit to name one."

Two edge cases. First, an empty problem has to stay empty, so the helper must leave "" untouched. Otherwise every successful read would look like a problem. Second, `RefreshLengthUnit` compares the new problem with `unitProblem_` to avoid reporting the same thing twice. That comparison has to use the text with the remedy added, because that is what `unitProblem_` holds after `OpenStore`. Comparing the raw reading would make every refresh that finds a problem look like a change.

Other callers of `ReadLengthUnitSetting` probably need a look, since they now get a message with no remedy. Tests should check each front end's full message, that no problem gives no message, and that an unchanged problem on refresh returns nothing.